The exam page's tests reach straight into raw state fields and opaque widget names inherited from the old form. Examples are st().currentSlot, st().testInEnglish, st().testRunning, memopytanietaknietest, memoodpbtest, Label2 and NextTestButton. The names mostly hide what they mean, and the tests are bound to the page's internal state layout. The page and its state should instead expose readable, descriptive names and read-only accessors. The English-exam tests, and the flow, end and browser tests, should read clearly against that interface and keep checking exactly the same behaviour.

Right now the English exam test gets the current slot, the language flag and the running flag by poking the fields of st() directly. It reads question text from memopytanietaknietest or memopytanieabctest, depending on isBasicSlot of the current slot, and it checks option B through memoodpbtest. The other test files look the same, with numertest(), nowytest, koniec, pktylabel, Label2 and Label4. A reader cannot tell what Label4 is. Any reshuffle of the state struct breaks the exam tests, because they depend on its fields.

I'll move the tests onto a session() object with the accessors currentSlot(), inEnglish() and running(). For widgets I'll use the descriptive ui() names: yesNoQuestion, abcQuestion, answerTextB, nextButton, stopTest and resultLine. On the learning page, the panels and display get accessors with the same spirit, yesNoQuestion(), picture() and filmPanel(). I could keep the old names as aliases, but that leaves two vocabularies side by side, so I'll rename outright. The click() helpers still take object-name strings like "NextTestButton", "koniec" and "Atest". Those name lookups have to keep resolving, so probably only the C++ member names change and not the objectName values the tests search for. I need to check that in the page code.

The assertions themselves stay unchanged. They cover the language fixed before the draw, the English prefixes on all 21 slots up to the first specialist one, the choice re-enabled after "koniec", and Polish when no English texts exist. The tests should then confirm that the rename preserved behaviour, once every test file compiles against the new accessors and passes with identical expectations.